The sources no longer match the project's formatting style. In this class-registration file the includes are out of alphabetical order, several runtime-class definitions run past the column limit, and the registry list and the palette-code table are laid out by hand instead of the way the formatter lays them out. Other files have the same drift. Running the formatter therefore produces unrelated noise in every diff. I want the file brought in line with the formatter's output, with no change in behaviour, so that future changes to the device tables show only real edits.

This file defines one RuntimeClass constant per device type (kRC_CADSection, kRC_RailSwitch, kRC_CADThreeSwitch and the rest), and each constant wires in a MakeEmpty factory. StationClassRegistry registers a fixed list of those classes into a ClassRegistry. kCodeFactories maps ranges of palette codes to MakeForCode or MakeWithCode builders. The code is correct. Its layout is the problem: the formatter would rewrite it, so any edit here carries formatting churn along with it.

There are three kinds of drift. First, the include of "devices/Label.h" sits after "devices/TrackSpecials.h", which breaks the sorted include block. Second, the definitions for CADThreeSwitch, NavigableTrack and CADSemiAutoBlock are single lines that go past the column limit, and the formatter breaks them after the parent-class argument. Third, the two braced lists are packed by hand. The formatter wants the registry list aligned into columns, and it wants the kCodeFactories table aligned with two entries per row.

I am going to take the formatter's output as it stands and not hand-tune it. The code suggests another option. The comment above kCodeFactories says each device class adds its codes "in one line", and I could keep one entry per row by wrapping the table in clang-format off/on markers. I don't think that is worth it. The markers would hide the table from future formatting, and the comment still holds, because each class's entry is still one braced initialiser. Accepting the two-per-row layout keeps the whole tree reproducible with one formatter run. The same reasoning covers the other files where the same pass touches test expectations, class-group arrays and one-line function bodies.

The main thing to watch is that nothing is reordered in a way that matters. The entries in kCodeFactories are not sorted: {25, 27} for CADSemiAutoBlock comes after {36, 36} for CADSealCount. The formatter keeps element order, and I should check afterwards that the sequence is exactly the same. Lookup may well not depend on order, but this change is not the place to find out. The registry list must also keep its order and membership, still ending with kRC_CADDevice and kRC_CADGraphic. Moving the Label include is the only real reordering. It is fine as long as Label.h and the headers around it are self-contained, and I should confirm that by building, not assume it.

Nothing else in this file needs to change. The class names, schema numbers, parent pointers and factory pointers stay exactly as they are, and so do the code ranges. Because the work is repo-wide, the same formatter pass reaches the archive tests, the document header's kClassGroups array, the ATS lookup helpers and the IO-table editor. Each of those edits is whitespace, line breaking or include sorting. In the editor's switch the case bodies move onto their own lines, and the statements stay the same.

No new test is called for, since behaviour must not move. The existing tests are the check. The archive-object tests compare exact byte streams built from "CADDevice" and "Label" class records and resolve them through StationClassRegistry, so they should pass unchanged. That confirms the registry still holds CADDevice and Label and that a Label still round-trips. Any test that builds objects from palette codes should likewise give the same results. Beyond that, the best guard is a formatter check in the build, so this drift is caught when it first appears and not cleaned up in bulk later.